When the graph asks the library's video renderer for IMediaSeeking, the answer today comes from the pin the renderer is connected to. The graph then holds a reference on the filter before the renderer rather than on the renderer. When the graph tears down, it may release that upstream filter first, and the seeking reference it holds can outlive or pin the wrong object. The renderer should answer seeking itself, with a reference that keeps only the renderer alive. It should still report the connected source's positions, duration and rate, and give a clear failure when nothing is connected.

The header comment says seeking on D_CBaseVideoRenderer is answered by the pin it is connected to. So a query for IMediaSeeking hands the caller an interface that belongs to the upstream filter, and the reference counts on that filter. The renderer itself has only its input pin, D_CRendererInputPin, and the two end-of-stream flags. It keeps no seeking object of its own.

That is a problem for lifetime. The graph asks each renderer for seeking and holds what it gets. With the current answer, that hold lands on the upstream filter, and the graph's own teardown order decides when that filter goes away. The graph may release the upstream filter before it drops its seeking reference. Either the filter lives on through that stray reference, or the graph's view of ownership is wrong. Nothing in the renderer's own count reflects the reference the graph believes it holds on the renderer.

I want a small object inside the renderer that implements IMediaSeeking. Its QueryInterface, AddRef and Release all go to the renderer, so COM identity and lifetime stay those of the renderer. Each seeking method looks up the connected pin at the moment of the call, queries its IMediaSeeking, makes the one call, and releases it at once. Between calls no reference on the upstream filter is held. One alternative is to cache the upstream seeking pointer on connect, but that holds exactly the reference I am trying to drop. Another is to add IMediaSeeking as a third base of the renderer class. That works, but it mixes seventeen seeking methods into the filter class. A member object with a single forwarding template, PassOn, keeps the forwarding uniform and in one place.

For edge cases, when the input is not connected each call returns VFW_E_NOT_CONNECTED. When the upstream pin does not support seeking, or yields a null pointer, the call returns E_NOTIMPL. Because pin_ is private, the seeking object needs a way to reach the connected pin, so I am adding a small Upstream() accessor on the renderer. The member must be declared after pin_ and built from this. It touches the renderer only through calls, so construction order is harmless. QueryExtraInterface in the source file still needs a look: it has to hand out the member's address and AddRef it instead of asking the upstream pin. The header comment needs rewording to match. Elsewhere, ReleaseInterface is moving into the shared helper header so more files can use it.

A test should pin down the following. A seeking reference obtained from the renderer raises the renderer's count, not the upstream filter's. After a forwarded call, the upstream filter's count is back where it was. A call on an unconnected renderer returns VFW_E_NOT_CONNECTED. An upstream without seeking yields E_NOTIMPL. Querying the seeking object for IUnknown gives the renderer's identity.